Several mouse interactions on the knob misbehave. A Shift-double-click resets the value instead of only opening the edit box. A Shift-click with a slight hand tremble shows the value or closes the edit box as if it were a drag. Clicks and drags inside the value label's open text editor turn the knob, which can delete that editor mid-drag and leave a gesture open. Bubble fade and reopen logic also breaks for some opacities, such as 0.98, because JUCE stores opacity in 8 bits. Clicks should stay clicks, and text editing should stay text editing.

Today mouseDown, mouseDrag and mouseUp treat every event as the knob's own, even when it comes from the value label's text editor. A drag there turns the knob, and turning the knob replaces the label text and destroys the editor under the pointer. Its release never arrives, so the gesture stays open. I'll return early when the event's originalComponent is the current editor or a child of it. I'll use the original component rather than the event component because unused wheel events bubble up to the knob. Separately, JUCE reports a pixel or two of movement as a drag. A Shift-press that opened the edit box therefore closes it on a tremble. I'll track per press whether the slider actually got the press (pressTurnsKnob) and whether the pointer has travelled dragDistance. Only knob-turning presses should reset on a double-click.

Opacity needs a tolerance: 0.98 reads back as 250/255. Comparisons against bubbleAlpha should allow up to one step above. Tests should cover a Shift-double-click in each display mode with no reset and no gesture, small versus real moves under editor scaling, and reopening or pressing during a fade across several opacities.